The file chooser does not cooperate well with a hook that adds its own controls. When the hook asks for a right-hand column, the name field, type box, OK and Cancel buttons and the folder caption still stretch to the full window width. They end up under that column instead of staying beside the list. Setting the name field's text through the control-text message does nothing, and a default-extension message is ignored. Typing the name of a file in the listed folder also leaves the list selection unchanged. Hooks such as a preview pane need to be told when the chosen file changes, whether it was clicked or typed.

Right now Layout works out a template width and height only while FTemplate is visible. It narrows the file list by that width. Everything else is sized against the full ClientWidth: the name edit, the type box, and the OK and Cancel buttons at w - 8 - 75. Paint also draws the directory caption out to ClientWidth() - 8. With a right column, the list stops short of it, but the rows below run straight across underneath it, and the buttons sit at the far right edge under the hook's area. Layout also reads FTemplate->Visible(), so the geometry depends on the template control's state rather than on what the caller asked for in FData.

I want one definition of where the chooser's own controls live and everything laid out against it. I'll add a HostRect that takes the client size and subtracts TemplateWidth plus an 8-pixel gap, and TemplateHeight from the bottom, with floors of 200 by 120 so a tiny window doesn't collapse. The list, name edit, type box, buttons and the caption in Paint all use its right edge, and the rows use its bottom. The template column goes from the host's right edge to w - 8; the band runs from the host bottom to the client bottom. I key both on FData.TemplateWidth and TemplateHeight being positive instead of on visibility, and clamp widths with std::max so a cramped window never produces negative bounds. When both sizes are set, the column wins, as it did before. The header comment on TOpenFileNameData needs rewording, since it only describes the bottom band.

For typed names I'll hook FNameEdit->OnChange to a new SelectTyped. I'm not reusing SelectIndex, because SelectIndex probably writes the entry back into the name field, and that would fight the user's typing. SelectTyped resolves the spec as absolute if it starts with '/', otherwise relative to FDirectory. It requires a regular file whose parent is FDirectory, then looks the filename up in FEntries. If the match differs from FSelected, it moves the selection, scrolls it into view, invalidates and sends CDN_SELCHANGE. The i != FSelected guard matters because a click that rewrites the name field fires OnChange again. Without the guard, the hook would get a second notification, or the two paths could loop. A name that matches nothing leaves the current selection alone. The parent comparison is lexical, so a spec containing "..", or a directory string with a trailing slash, simply won't select anything. That is acceptable.

The Dispatch message handling needs two fixes. For CDM_SETCONTROLTEXT I'll accept the name-field ids, IDC_FILENAME_EDIT and IDC_FILENAME_COMBO, and set FNameEdit's text. Today those ids fall into the default branch, which only searches buttons. Setting the text also runs SelectTyped, which is what a hook wants when it sets the name. CDM_SETDEFEXT currently just returns 1 alongside CDM_HIDECONTROL. I'll split it off and store the string into FData.DefaultExt, dropping one leading dot because DefaultExt is kept without the dot. CDM_HIDECONTROL keeps its current behaviour.

The header needs the new ids with a note on how the name field is read and written. It also needs HostRect as a public member, so hooks can place their controls, and SelectTyped as a private member.

Tests should pin down the following. With TemplateWidth set, the buttons and edits lie entirely left of the template column and inside HostRect. With only TemplateHeight set, the band fills the space from HostRect's bottom to the client bottom. Shrinking the window never produces negative sizes. Typing an existing file's name selects it and fires exactly one CDN_SELCHANGE, and typing a non-matching name changes nothing. CDM_SETCONTROLTEXT with either name id updates the field. CDM_SETDEFEXT with ".png" and with "png" both leave DefaultExt as "png".